The RcvData test suite fails to compile or compare correctly wherever the notice kinds it records are compared against expected values. The recorded kinds and the expected lists have to use the same container type as the one the link now reports notice kinds in. Without that, the timeout, write-failure and busy-module checks cannot build, and notice behaviour goes unchecked.

The Bench fixture keeps every notice kind the link reports in a member called kinds, typed as QList<RcvData::NoticeKind>. Three tests compare it against a literal: a run of TimeOut entries after OverTime1 (one per expected message), a single WriteFailed after a failed device write, and a single Busy when a UART module is still open. QCOMPARE needs both sides to have the same type. The way kinds gets filled, and what RcvData now hands over, probably wants a QVector, so kinds and the three expected values should become QVector<RcvData::NoticeKind>. That is the smallest fix and leaves the fixture's recording logic as it is. Converting at each comparison would be the other choice, but it would only add noise. On Qt 6, QList and QVector are the same type, so this costs nothing there. On Qt 5 they differ, and that is where the mismatch shows.

The (count, value) constructor used for the TimeOut check behaves the same on QVector: it builds messages.size() copies of TimeOut. Initializer lists behave the same too. I need to check whatever in Bench() appends to kinds, so that it still compiles, and whether other tests still use a QList type for kinds. The tests should keep pinning down the exact sequence and count of kinds for each scenario.